The server client hands every reply on through fields shared by all replies: the body, address, ticket and logger of "the last reply", plus a second signal for the drop reason. If code reacting to one reply runs an event loop, such as a dialog, the next reply overwrites those fields under it. Each reply should arrive whole, in one notification, carrying its own request details, status, body and drop reason. The size limits should count the reply's header as well as its body. A slow or oversized reply must not hold up other requests. Callers also need a way to see which addresses are still awaited.

Today CDownloader sends everything through one QNetworkAccessManager. It tags each QNetworkReply with properties for the request kind, ticket, logger and any drop reason, and attaches a ReplyReader to cap the body. A single-shot timer aborts the reply at the deadline. When the manager reports a reply finished, Read() copies the body into the public member buffer and sets url, ticket and logger. It then emits DataReadyRead with a pointer to buffer, and afterwards ReplyDropped with the reason, on the assumption that url, ticket and logger still describe that reply. Both signals depend on object-wide state staying put until every handler returns.

That assumption breaks as soon as a DataReadyRead handler spins an event loop. Another reply can finish meanwhile and run Read() again. It overwrites buffer and the identifying fields, so the first handler's pointer now shows a different body. ReplyDropped can then be attributed to the wrong request. Dropping the members and handing out one value, a Reply struct holding request, ticket, url, logger, status, body and dropReason, removes the shared state. Hand() takes that struct by value, and Download() fills it and captures a copy in the lambda, so each reply stays untouched while another one's handler runs.

The second goal is that the limit covers the header too. QNetworkAccessManager reads headers itself and gives no chance to cap them, so ReplyReader can only count body bytes. I am therefore moving each request onto a connection of its own through an HttpGet object. It gets the URL, the limit from ReplyLimit(), the transfer timeout and the deadline. It reports Ended and exposes IsLate(), Refused(), Status() and TakeBody(). The deadline timer and the abort then live with the transfer rather than in Download() and Drop(), so Drop() and the property keys go away. I could keep the manager and bolt header counting onto it, but I see no clean hook for that.

In Hand() a late reply takes precedence, and its reason is the existing "did not arrive in time" text. Otherwise the reason comes from RefusalText() on the refusal and the request's limit. Any reason forces status to 0, and the body is taken only when the status is non-zero, which matches the documented rule that the body stays empty unless status is set. The old code also zeroed status when a network error came with a 200. I still need to check that HttpGet::Status() does the same for a truncated transfer. The HttpGet is deleted later, not at once. So InFlight(), which walks the direct HttpGet children, must skip those already ended and not yet gone, and IsEnded() handles that.

The header has to lose buffer, url, ticket, logger and manager, and both old signals give way to ReplyArrived. Every caller that connected to DataReadyRead or ReplyDropped, or read the public fields, needs a look and a rewrite against the struct. The class comment and the limit comment should say that the header counts and that other requests carry on meanwhile.

Tests should check the following. A header of filler lines past kTextReplyLimit is dropped with the too-large reason. An unreadable reply gets its own reason. A reply held past a short deadline gets the late reason. A normal reply has an empty reason, status 200 and its body, and echoes the ticket, url and logger it was sent with. A second request started alongside an oversized or slow one still arrives with status 200 and its body. The memory-measuring child process should request several URLs at once and print the second reply's status and size alongside each drop reason, so peak memory stays bounded even with concurrent bombs.